The Remembered Numbers window has a fixed size. A user with many remembered numbers cannot enlarge it to see more rows or longer words. It should open at its designed size, grow with the user's resizing, and reopen at the size the user last gave it.

Form3 now calls setFixedSize with the twip dimensions. It places the tree view, the "forget selection" button, the search box and the Close button once, at absolute twip positions. In load it sets the column widths from the view's width, with the words column as wide as the whole view and stretchLastSection off. A bigger window would therefore leave the controls where they were. To fix this I make the designed size the minimum and resize to it. A resizeEvent override will call a placeControls helper, so the list takes the extra room and the bottom row follows the bottom edge. That means keeping forget and Close as members.

A sizeColumns helper replaces the inline widths in load, and the last section stretches so the words fill what is left instead of scrolling sideways. hideEvent records the size with WindowSize and the constructor restores it, as MostUsed is doing. A test should check that the window can't shrink below the designed size, that the bottom controls track the bottom edge, and that a saved size comes back.